When a CLI command fails, it still touches its output file. A route resave that stops on an invalid latitude writes the route with its totals zeroed. A failed CSV export leaves a file behind, and a failed GPX export reports extra "Can't save file" lines. A failing command should exit with 1, print its error, and leave the output exactly as it was before: absent if it was absent, byte-for-byte unchanged if it existed.

Today the marovin resave of invalid-latitude.mvx exits 1 with "error: Invalid Latitude", but it still writes invalid.mvx. That file is the input as opened, with Distance and WpCount reset to 0, and the current test pins down exactly that content. The cause is probably that the calculation failure is only reported after the output stream has been opened and written. The same pattern shows up elsewhere. export-csv leaves a file with no ETA column. export-gpx tries the save, fails it, and piles the save error and a waypoint detail onto the real one. I want the failure detected before anything is opened for writing, rather than writing and then deleting afterwards, because deleting would destroy a file that existed before.

In this test I replace the byte comparison with a check that invalid.mvx does not exist, and I note that resave fails the same way. The export test should expect only "error: Invalid Latitude" and no CSV file. A broader test across all three CLIs should run each failing command twice: once with no output present, once with an output holding "old". It should also cover resaving a route onto itself, which must leave the file's bytes unchanged.